When a launch.cfg already sits in the game's home folder, the game runs that stale script instead of the one the plug-in writes, while the host shows the new one. A launch should refuse in that case and name the file, unless the user gives --force. The player still needs some way to launch anyway.

Today Launch, through PlanLaunch, checks the player name and the engine folder and then starts the game. It never looks in the engine's home folders. The game's exec looks in the home folder before the install folder, so a launch.cfg left in the home folder's etmain wins silently. I am declaring ShadowingScripts in this header so the check has a name callers can reach. It walks os::GameHomeFolders, which are ~/.etwolf and ~/.etlegacy on Unix and Documents\ETLegacy on Windows. It reports any etmain/launch.cfg it finds, using symlink_status so that a dangling link also counts.

Deleting the file is out, because the host deletes nothing of the user's. So I refuse with kBadInput and name every path. I add a `force` field to LaunchRequest. That field replaces join's private --force flag, so one shared flag covers both uses, and join's password check reads request.force too. With the field set, the host only notes the shadowing. Tests should cover the refusal, the note under force, and no files found.